Power events are stored in an ordinary rowid table today. They are read by time, every event at once, so each read walks a key index and then looks up every row in the table. App samples already move to a table ordered by its key in the version 7 migration. Power events should get the same treatment in that migration. Every stored row and value must survive unchanged, and the (ts, kind) key must still be enforced.

The migration that brings the file to version 7 already rebuilds app_samples. It copies the rows into a plain app_samples_kept table in key order, drops the old table, recreates it WITHOUT ROWID with a primary key on (ts, app), and refills it from the kept copy ordered by rowid so the new tree fills from its end. The comment says a rename would bring in the temp schema, so this copy-drop-create pattern is the one to follow.

power_events still lives in a rowid table. Reading all events by time means walking the key's index and looking up each row, the cost the samples step avoids. I'll add the same steps to that same migration string. The kept copy takes ts, kind, cause, detail, charge and on_battery, ordered by ts, kind. The table is recreated with ts INTEGER NOT NULL, kind TEXT NOT NULL, the other columns nullable, and PRIMARY KEY (ts, kind) WITHOUT ROWID. It is refilled ordered by rowid, and the kept table is dropped. Putting it in the same string rather than a new version keeps it inside the move that the failure test checks restores the file as it was. I'll rewrite the comment to cover both tables.

The tests need a version 6 fixture with events in it. The rows should mix NULLs, an empty string, zeros, and two kinds at one ts, inserted out of key order. After migrating, a test should check that power_events is no longer a rowid table. Each column should read back through quote(), so types and NULLs compare exactly. The disk-full test should also check that the events come through unchanged.